The window-level radio tests each start the radio simulator by hand. They run the process, wait for it to start, poll for the link file, and then terminate it and wait again in teardown. They also carry their own note about pacing. The same work is needed wherever a test talks to the simulated radio, and every copy can drift or hang differently. Starting and stopping the simulated radio should happen one way across the suite. The radio-from-window tests should be lean and only check what they are about, so the suite stays quick and easy to read.

Today the fixture holds a bare QProcess. StartRadio builds a link path under the temporary dir as "COM1". It launches QARLO_RADIO_SIM with --link, that path and --quiet, plus whatever the caller passes. It asserts that the process started within 5000 ms, then polls up to 100 times at 20 ms for the link to appear. Only then does it point QARLO_COM1 at the link. TearDown terminates the process and waits up to 3000 ms. The compare test repeats that terminate-and-wait in the middle of its loop to make the radio go away before the second compare. A comment also explains that without --no-pace the radio sends at 2400 baud, as scripts/run.sh starts it.

None of that is specific to this window test. It is simulator lifecycle. I am moving it into a shared support helper in tests/support, next to FakeRadio.h, so every test that needs a live simulated radio gets the same start, readiness wait and shutdown. The fixture keeps a std::optional of that helper. StartRadio constructs it in place with the caller's arguments, asserts that it produced a non-empty link path, and exports that path as QARLO_COM1. TearDown just resets the optional, and the helper's destructor owns the shutdown. The mid-test "radio goes away" becomes a call to the helper's stop(). That keeps the intent readable and leaves the object in place, so the reset in TearDown still runs cleanly afterwards.

I could instead keep QProcess in the fixture and pull only the polling loop out into a free function. That leaves teardown and stop duplicated and still lets each fixture pick its own timeouts. I want one owner of the process, so an optional of an RAII object is the natural fit. It also lets a test that never starts a radio tear down without touching a process that was never launched.

Pacing is the subtle part. The compare test used to pass --no-pace explicitly, and I am dropping that flag there. That only holds if the helper settles the pacing question itself. I need to check what the helper does by default and make sure that test still runs at the speed it expects. The progress text it checks, "正在从对讲机读出… 256/256", should not depend on pacing, but timing might.

I am also trimming. The tail of AReadMarksTheDocumentAndKeepsABackup checks that an unkeepable backup is reported on the status bar while the read goes on. It points the backup folder under a file, reads again and checks messages and lastBackupProblem. That is a second scenario bolted onto a long radio exchange, and the BackupKeeper tests elsewhere are a better home for backup-failure behaviour. I still need to look at whether that case stays covered there. The QProcess include goes, since nothing in this file uses it any more. Alongside this, related test files drop scenarios and includes they no longer need, so the suite shrinks consistently.

The test must still show several things. A read marks the document and leaves a backup, and a write leaves a second one ending in "_write.q02". A compare changes nothing: the file bytes, modified flag and caption stay as they were, the message pane reads "就绪" and the progress widget stays hidden. Once stop() is called, the radio is really gone for the next compare. Teardown after an explicit stop must not fail or hang.